Two of the application-process tests check the same thing in the same way: after launch, the Burrowlight main window should come to lie, frame included, inside the display's work area within a bounded wait. Each test carries its own copy of the polling loop and the failure message giving the last-seen frame and the work area. The duplication invites drift, for example one copy's message or timeout changing and the other's not. I want that check written once and shared by both tests, with identical behaviour and diagnostics.

Today both `TheMainWindowOpensWithItsFrameOnTheScreenAlsoWhenPutB…` and `AMainWindowLeftMaximisedComesBackMaximisedAndRestores…` call `waitUntil` with a lambda. The lambda stores `display.framedWindow("Burrowlight")` into a caller-owned `std::optional<QRect>` and returns whether that frame exists and is contained in `display.workArea()`, with a 10s limit. A streamed message after the assertion prints `described(frame)` and `described(workArea())`. One test uses EXPECT_TRUE and the other ASSERT_TRUE. The second test also needs the last frame afterwards, because `normal` is used later, so the optional has to stay an out-parameter.

I'll pull this into a free function next to `VirtualDisplay` that returns `testing::AssertionResult`. A plain bool helper would push the message back to every caller. Returning an AssertionResult keeps the diagnostic inside the helper, and each call site still picks EXPECT or ASSERT. The helper takes the display by const reference, which assumes `framedWindow` and `workArea` are const members; that needs a check. It takes the title as a QString so other windows can use it later, and the frame as a non-const reference so `normal` keeps its value for the rest of the test. The failure text is built after the wait, so it reports the last-seen frame, just as the inline versions did.

The timeout stays at 10s and the containment test stays `workArea().contains(*frame)`, so behaviour doesn't change. Nothing new needs testing. Both tests should pass as before, and a failure should still name the frame and the work area.